Printed seating charts show every row of the grid, even trailing rows with no seats or labels. Those empty rows take up page height, so the real seats are drawn smaller than needed. The chart should stop at the last row that holds something.

`ChartDocument::of` sets the table size to `grid.rowCount() - 1`, clamped at zero. That drops only the always-empty first grid row, so every row below it is kept whether or not it holds anything. The painter divides the page among all table rows, so trailing blank rows make every cell shorter. I'll trim in the document rather than in the painter, so every output built from `ChartDocument` gets the same table. Once rows has been set, the grid row with index `rows` is the one that feeds the last table row. While that grid row has every cell empty, I decrease `rows`. A row with any non-empty cell counts, even a row label alone.

The loop stops at `rows > 1`, so the column-label row always remains. For rows of 0 or 1 the loop never runs. The field comment on `table` has to say that trailing empty rows are dropped. Smaller or larger cells probably call for a pen width that scales with the cell, so I'll check the painter too. A test should pin the row count of the largest chart: column labels plus only the rows that hold seats.